When a folder's facts are gathered, every name found on disk goes into the caller's `NameSet` one at a time. For large catalogues this is slow. The table may grow several times as the names arrive. Each insert also lands on a random slot in a table larger than the nearest caches, so it waits on memory. I want a way to add a whole batch of names at once that is noticeably faster. It must give exactly the same set as inserting them one by one.

Today `NameSet::Insert` checks whether `(count_ + 1) * 2` exceeds the slot count and grows if so. It then hashes the name, calls `Find`, and writes into the slot `Find` returns. `Tarnwicker::GatherFactsOf` calls it once per request whose facts exist. With many names, this means repeated step-by-step growth and repeated reallocation of `names_`. Each probe also starts at an unpredictable slot, so the core mostly waits on cache misses.

I split the slot-writing tail of `Insert` into a private `Put(name, hash)` that assumes room already exists; `Insert` keeps its own growth check and then calls it. A new `InsertEach` taking a span of views hashes every name up front and adds up the bytes `names_` will need (4-byte length plus the name's bytes). If the table is too small it reserves once for `count_ + names.size()`, and it reserves `names_` once. While putting name i, it prefetches the slot at `hash & mask` for the name eight places ahead. That is probably where `Find` begins its probe, which I should confirm. The mask assumes the slot count is a power of two, which also needs a check in `Reserve`. The prefetch is a no-op on compilers without `__builtin_prefetch`.

There are some edge cases. The counts passed to `Reserve` include duplicates and names already present, so the estimate can overshoot; that is harmless. With an empty span the loop never runs, so the mask computed on an empty table is never used. `GatherFactsOf` collects the found names into a vector, hands them over once, and returns `members.size() - found.size()`. A test should check that a batch with repeats, the empty name, and a name already in the set ends up with the same size and contents as one-by-one insertion, and nothing extra.